Paste and Merge in the Edit menu should be enabled exactly when the program holds clipboard contents from a Cut or Copy. Today their state follows a separate state byte that can disagree with whether any clipboard data actually exists, so the items can be wrong.

Right now GatherEditMenuInputs sets hasClipboard from gClipboardStateByte being nonzero, and pasteFlag copies that value. That byte is a flag kept apart from the clipboard data itself. UpdateScrapCount zeroes it when the system scrap changes, but nothing ties it to the record that Cut or Copy produces. So the menu is answering the wrong question. The honest test is whether gClipboard is a non-null handle and IsValidHandle accepts it. That needs the memory header and the clipboard record header included here. The scrap-change reset still matters. I'm retiring gClipboardStateByte and giving UpdateScrapCount gClipboardOwned from editing/event_clipboard.h to clear instead. The background-switch test then checks gClipboardOwned.

A new test should cover both cases. First, with gClipboard set to an empty Handle, hasClipboard is false. Second, after NewHandleClear(kClipboardRecordSize), hasClipboard is true. In that second case, for a main editor window with no qualifying track, ComputeEditMenuMask should set the 0x10040 bits. The test should also restore whatever handle was there before it ran.